On a dark desktop colour scheme the program's fallback icons are the light Breeze set, so their dark symbols nearly vanish on dark toolbars and menus. This also happens when the platform gives no icon theme at all and the fallback set becomes the theme. The icons should stay readable whatever the colours are, including when the user switches between light and dark while the program is running. A desktop's own icon theme must be kept as it is. Only the fallback, or the theme the program chose itself, should follow the colours.

Today UseIconTheme, run once, sets the fallback theme name to kFallbackIconTheme. It also adds the XDG data folders to the search paths. If Qt reports no theme name at all, it sets that same name as the theme. The choice never looks at the palette, so on a dark window the symbols are drawn dark on dark. Nothing reacts later when the desktop's colours change.

I'll derive the theme from the palette. If the Window colour has lightnessF below 0.5, the choice is kDarkFallbackIconTheme, and otherwise the existing light one. UseIconTheme will use that choice from QGuiApplication::palette() at startup. For palette changes I'll add a second function that the window calls. It updates the fallback name when it differs. It touches the theme name only if the program set that name itself, which I record in a file-local flag at the point where the theme name was empty. Without the flag we would override a desktop theme, which the header promises not to do. The function calls UseIconTheme first, so the flag and search paths are settled before any comparison. Comparing before setting avoids needless theme resets. Icons already created look their theme up again on the next paint, so they don't need to be rebuilt.

Callers still need a look. Something, probably the main window's palette-change or changeEvent handling, has to call the new function. Tests should pin down three things. A palette whose window lightness is below 0.5 maps to the dark name, and a lighter one maps to the light name. With an empty desktop theme, switching palettes switches QIcon::themeName. With a desktop theme set, only the fallback name changes.